A polled flash byte write counts as a success as soon as the location stops reading busy (0x7F), even when it then holds a different value. A lost write or an unerased byte therefore goes unnoticed unless a verify pass runs. The write should fail whenever the byte does not read back as the value written. When no erase preceded the write, the failure message should suggest that the flash may not have been erased.

Right now WriteProgramMemoryPolled loops while ReadProgramMemory returns BusyByte. Once it reads anything else, it returns true. Two cases slip through that way. One is a write the chip dropped because it was still busy, for example after a timed erase that never actually happened. The other is a byte that had unerased bits, so programming could only clear bits and the result differs from what was written. Polling longer fixes neither. So I'll compare the read against `data`. A match means success. A value that is neither the data nor 0x7F fails at once. A busy read fails once `waited` reaches PollLimitUs. The header comment needs updating to describe this.

In the caller, I'll reuse the "may not have been erased" hint that the flash verify already uses, so the write step gets it too.

The tests should expect that suffix on the no-erase write failures. They also need a case where the write runs after erase, with no verify, and fails with no hint.